When the station (zemcli running with --loop) gets a hang-up signal, it should shut down cleanly the way it does on an interrupt, writing a final summary that marks the run as interrupted and exiting with status 0. If the station was started with hang-ups ignored, as under nohup, it must keep running and write no summary. An end-to-end test should guard both behaviours.

The station's shutdown path on an interrupt already ends with a summary event carrying "interrupted": true and a zero exit status. What I need to make sure of is that SIGHUP goes down the same path. If the process inherited SIG_IGN for SIGHUP, as it does under nohup or after `trap '' HUP`, it must keep that disposition. Installing a handler without checking what was inherited would quietly undo nohup. So where signal handlers are installed, probably in the cli's main or station setup, I should query the current SIGHUP disposition and only install our handler if it is not ignored. I have not confirmed that code yet.

The test loops over both cases against a simulated device on a pty. For the ignored case it starts zemcli through /bin/sh with `trap '' HUP; exec ...`, so the exec'd binary inherits the ignore. It waits until out.txt shows the "waiting" event, so the signal arrives while the station is looping and not during startup. It then sends SIGHUP. Under nohup, Wait(2) must return -1, meaning still running, and out.txt must contain no summary. Wait then kills the process. Without nohup, the process must exit 0 within 20 seconds, and its last JSON line must be a summary with interrupted set to true.